Every INI read, write and delete works on whatever file a single global path names at that moment. Callers set that path, or open a scope that swaps it, before each call. So nothing at the call site says which file a call touches, and a handler that switches files in the middle of a read session can make later reads go to the wrong file. Each call should name its file explicitly. Read sessions and stores should be bound to that file. Write and delete results should say why they failed, not just return false. The existing read-session behaviour must stay the same.

Today `ReadIni`, `WriteIni`, `DeleteIniKey` and `DeleteIniSection` take only a section, a key and, where needed, a value or default, and act on the global `IniPath`. The read-session tests set `IniPath = path_` in `init`, and a default-constructed `IniReadBatch` picks up whatever path is current. `IniBatch::run` stores a block of calls and returns a plain bool. The test that switches files mid-session does it by assigning `IniPath` to the settings file and then back. It relies on the session quietly keying its cached copy by the current path. This works, but correctness depends on every handler restoring the path, which `IniPathScope` exists to enforce. A reader of any single call cannot tell which file it hits.

I could keep the global and lean harder on scopes. That leaves the hidden state in place, and it keeps the session tied to "whatever the path is now" rather than to a file. I would rather make the file a value: a cheap copyable handle built from a path. Every call takes it as its first argument. A read session is constructed from one handle and can itself be passed wherever a handle is expected, so `steps(batch)` and `ReadIni(batch, …)` read through the session's copy. A store becomes a method on the handle that hands the block a handle bound to the store's copy. With this, the file-switching test no longer needs a global. It opens a second session on the settings file next to the first. Reading `kvt/fver` through the data-file session must still give an empty string.

Writes and deletes now return a result object instead of a bool. It converts to bool and carries a failure kind, so a refused store can be checked as `Refused`. Where the tests format results with `QString::number`, they need an explicit `static_cast<bool>`, because the conversion is probably explicit. `QVERIFY` and `!` keep working on it unchanged.

The edge cases matter most around lifetimes. A nested session is built from the outer session's handle, and the read-count test should still see exactly one file read across the outer session, the 61 reads and the nested one. It should also see one more read for each of the two plain reads afterwards. A session opened on the handle a store passes in must read the store's unsaved change. The new case is a handle copied out of a session and kept after the session ends. While the session lives, the copy should report being in a read session and see the cached contents even after the file changes on disk. Once the session is destroyed, the copy should no longer be in a session, and every read should hit the file afresh. Two reads around a rewrite of the file should show both versions. This calls for shared, weakly held session state rather than a copied snapshot. I want a test to pin exactly this down.

The other behaviours stay as they are and the existing tests keep checking them. A write-back still reaches the file at once. A write-back returns what another program stored in the meantime. A change made by another program stays invisible until the session ends or the event loop is about to block. A missing file is not created by reading.

Beyond this test, the store tests, the basic INI tests and the fuzzer all call the old signatures and need the handle threaded through. The test that checked `IniPathScope` restoring the path becomes one showing that each handle acts on its own file regardless of calls on other files in between. Production callers that set `IniPath` probably need the same treatment, and I still need to look at them.